When XDG_RUNTIME_DIR is not set, the single-instance socket goes into a folder under /tmp, which every account shares. If that folder already exists and is not one only this user controls, the program logs a warning and starts anyway without the lock, so two instances can end up sharing one data folder. Without a runtime folder, the socket should live under the user's own cache folder, and if the folder still cannot be trusted, the program should refuse to start and say why on the terminal.

Today socket_path uses XDG_RUNTIME_DIR when it is absolute. Otherwise it builds /tmp/<identifier>-<uid>. acquire then calls private_folder on the socket's folder, and if that fails it only logs a warning and returns true. The program goes on as if it were the only instance. Because /tmp is shared, another account can create that folder first, and every later launch runs without the lock. I keep XDG_RUNTIME_DIR as the first choice. Without it, I use XDG_CACHE_HOME, then HOME/.cache, and /tmp only as the last resort, still with the identifier-uid folder in the path. ~/.cache may not exist on a fresh account, so I create the parent folders first and ignore any error from that, leaving the ownership and mode check to private_folder (which probably creates the final folder itself).

Moving the folder is not enough on its own. Falling through to "run without the lock" is the real harm, so a failed private_folder now logs an error and returns false. The message also goes to stderr, because a user launching from a terminal may never see the log. A test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at a scratch folder, and check that the socket's folder sits under HOME/.cache. It should then check two launches: one where nothing exists yet, which becomes the instance, and one where the folder was made world-writable beforehand, which does not start.